The batch tool `mallet` promises to save each photo exactly as the window program saves it, byte for byte. That only holds for plain photos. A real camera or phone JPEG carries EXIF (maker note, GPS, thumbnail), XMP, IPTC and comments, often with a sideways orientation. The window program keeps that metadata and sets the orientation upright, but `mallet` keeps only the colour profile, so its files differ and lose information. `mallet` should keep the same metadata with the orientation upright, give identical bytes, and state this in its help.

Today the mallet test builds its inputs with `make_photo`, which writes a synthetic photo of a given size. Those photos probably carry no metadata, so the byte-for-byte comparison against `saved_by_program` only checks the pixel path and the colour profile. The help text says the same thing: quality 95, with the photo's colour profile, and nothing more. So any metadata the window program carries over is something mallet has never been held to. Most likely its save path copies only the ICC profile, and that is where the outputs drift apart for real camera files.

I want mallet to produce what the window program produces, not a close copy of it, so the test compares against `saved_by_program` for a tagged photo. That way the test does not restate which segments survive. Whatever the window program keeps is the reference. It would be tempting to write narrower asserts such as "the EXIF block is present" or "orientation equals 1". But those would pass even if mallet ordered segments differently or rewrote the thumbnail, and the promise is identical bytes. The fix itself probably belongs in mallet sharing the window program's save routine, or at least its metadata handling, rather than growing a second copy of it. I still need to check how the two paths are wired now.

The tagged fixture should be as awkward as a real phone file. It uses EXIF orientation 6 with a maker note, GPS and an embedded thumbnail, which I make as a small grey JPEG. It has two APP1 segments, one EXIF and one XMP, and the XMP probably carries its own orientation as well. It also has an APP13 IPTC block and a COM comment. The image is 48 by 32 with varying samples, so turning it on its side changes both the pixels and the dimensions. A wrong rotation, or a stale orientation tag, then shows up as a byte difference. The builders for these payloads live in the header `tools/sample_jpeg/sample_metadata.h`. That header probably supplies the `Bytes` alias too, so the local alias goes and a `Byte` alias comes in for building sample triples.

Worker state matters as well. The tagged photo sits in `trip/` next to `beach.jpg`, and in traversal order it comes just before `trip/day 2/hill.jpeg`. The comment I am adding records that the same worker opens the hill photo right after the tagged one. If mallet keeps the metadata it read in per-worker state and does not reset it, the hill output would pick up the EXIF or comment of camera.jpg and stop matching. The second run, with `--jobs 2` and no buttons, repeats the check for `camera_corrected.jpg`, so both the button path and the automatic path are covered, along with more than one worker.

Outside the test, the help string in the other file has to describe the new behaviour. It should say that the photo's EXIF, XMP, IPTC, comments and colour profile are kept, with the orientation set upright. The test should pin down three things: byte identity with the window program for the tagged photo in both runs, byte identity for the plain photos that follow it, and the existing difference between corrected and button-pressed output for `beach.jpg`.